The little-endian readers and bitmap layout sizes are duplicated across the project. Test helpers, the asset generator and the resource-file reading code each carry their own copies, and some of them reach into a test-side DIB reader for `readU16`/`readU32`. Bitmap and icon layout knowledge should live in one shared place that all these callers use. Then the format is defined once, and the version-resource parsing stops depending on a test helper header.

The version-block parser here reads the block length, value length, text flag and UTF-16 key with unqualified `readU16`. It also reads the text value unit by unit, stopping at a zero unit, and it steps through children by reading each child's length and aligning to 4. Those unqualified calls currently resolve through the header the sibling resource reader includes, the DIB reader. That header is switching to the shared bitmap format header, where the readers live in the `bitmap` namespace. Once it does, these calls no longer resolve, so every `readU16` in `readVersionBlock` has to become `bitmap::readU16`.

I qualify each call explicitly instead of adding a `using namespace` at file scope. This is an inline function in a header, and a using-directive there would leak into every includer. The resource reader qualifies its calls the same way. The other callers are .cpp files, which is why they can use a using-directive. Behaviour should not change: the same offsets, the same zero-terminated key loop, and the same `alignTo4` stepping. I still need to check that `bitmap::readU16` is little-endian like the old one, and whether it returns 0 past the end, since the key loop and child loop both rely on what it returns there. A test should parse a known version resource and pin the key, text value and child count so the shared reader is shown to be equivalent.